Several own-pack test files each carry their own copies of the same helpers: reading a file's bytes, reading a whole folder's bytes, reading the game folder with own packs set aside, and planning and writing the own pack. The copies are identical and can drift apart. These helpers should live in one place that every own-pack test shares, so a fix to one is a fix to all.

This test file defines fileBytes, folderBytes, readAside and buildOwnPack in its anonymous namespace. buildOwnPack reads the folder aside, calls planOwnPack, expects success, writes the pack and returns the plan. The own-pack safety tests define the same four functions, word for word, apart from one comment. I mean to move them into a shared fixtures header that includes the folder fixtures. Then this file includes that header in place of FolderFixtures.h and drops its local copies. Everything the file still needs from the folder fixtures, such as GameFolders, should then come through the new header. That needs a check. I'll keep entryNames local, because only this file seems to use it.

A macro would not be better, and neither would a base fixture class. These are free functions that TEST bodies call directly, so a header of inline helpers in korvelin::test keeps every call site unchanged. The helpers must not be left in an anonymous namespace inside the header. Because buildOwnPack uses EXPECT_TRUE, the header needs gtest. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave the same as the local ones.